When the tools run installed as an ordinary user, they capture through a capture helper that holds CAP_NET_RAW. The permission check doesn't know this. It only tries to open a packet socket, so a user who is allowed to run the helper is told there is no permission to capture and is given a fix they don't need. The check should accept capture through the helper as valid and say that this is how the program reaches the wire. When neither way works, it should give the reason for each.

Right now mayCapture opens an AF_PACKET raw socket, closes it, and on failure puts strerror(errno) in *why. The doctor's permissions check and the other callers trust that answer. The packages, though, no longer put the capability on the programs themselves. Only the helper gets it, and the coax group may run the helper. So an installed, unprivileged run fails the socket test even though captures will work through the helper. The check is judging one path when there are two.

My plan is to return three outcomes instead of a bool: the process can capture on its own, it can capture through the helper, or it can't capture. The doctor needs to know which, so it can describe it. mayCapture stays as an inline wrapper so existing callers keep compiling. The socket attempt runs first, and its errno string is saved before anything else can overwrite errno. For the helper test, I could launch it, but checking two things is cheaper and has no side effects: access(X_OK) for this user, and cap_get_file on the helper for CAP_NET_RAW in the permitted set. The helper's path should come from the client library's helperPath(), so the doctor looks at the same binary the libraries would start. cap_get_file returns null for a file with no capabilities, and that case has to count as missing rather than crash. When both checks fail, *why joins the two reasons with a semicolon.

The header comment for captureGrantCommand needs to say that group members run the helper. Tests should cover a user with no capabilities under three conditions: the helper is mode 0755 with cap_net_raw, so the doctor reports the helper path; the helper is 0750 and the user isn't in its group, so the output says Permission denied and the setcap fix; and no helper is installed, so the message starts with the socket error followed by the helper reason.